The runtime's blocking pool can't take a job from a caller that must not fail partway. Today `blocking()` allocates a queue slot while holding the job, so handing work over can throw on low memory. If no pool thread exists and none can be started, the job sits in the queue forever and nobody runs it. Callers such as the Python bindings need to prepare a job in advance, when a failure can still be reported. Handing it over later must never fail for lack of memory. The caller must also get the job back when no thread will ever run it, so it can run it itself.

Right now `blocking()` pushes the `std::function` onto a `std::deque`, which may allocate. Then it calls `pthread_create` when no thread is idle and `pool_total_` is below `kMaxBlocking`. Recording the new thread pushes onto `pool_threads_`, another allocation. If `pthread_create` fails, the job just waits in `jobs_`, which is fine while some thread is alive. With `pool_total_` at zero it is stranded. None of these steps can be made noexcept as written.

My plan is to move the allocation to the moment the job is made. I'll switch `jobs_` to a `std::list` so a job can be built as a one-element list and spliced in and out without allocating. A small `Job` wrapper owns that node. `hand()` splices it into `jobs_` under `pool_m_` and tries to grow the pool. If growth failed and `pool_total_` is zero, it splices the last node back to the caller and reports NoThread. I'll factor the growth logic out of `blocking()` into `grow_pool()` so both paths share it. `blocking()` itself keeps its old behaviour of leaving the job queued. For `push_back` onto `pool_threads_` to stay allocation-free, the constructor has to reserve `kMaxBlocking` for it and for `pool_ended_`. `reap_pool` must then stop swapping those vectors away and copy out instead, or the reservation is lost. The `dropped` container in `stop()` becomes a list too. Once stopped, `hand()` clears the node outside the lock, so whatever the job captured is released on the caller's thread.

Tests should check three things. A handed job runs and leaves the `Job` empty. After `stop()` the job is dropped unrun and its captures are freed at once. Under a tight `RLIMIT_AS` with no pool threads yet, `hand()` returns NoThread and the job can be run by the caller. Once the limit is lifted, a later handover starts a thread. Ended threads' stacks are probably reused, which would defeat the limit, so that test should run in a fresh process.